The row count that Exec returns is wrong for statements that change nothing. If an UPDATE touches three rows and a SELECT then goes through Exec, the SELECT also reports three rows changed, because the count left behind by the earlier statement is handed back as if it were fresh. Callers that use this number to decide whether something happened get misled. A statement that only reads should report zero. Separately, the two ways opening a database can fail share identical cleanup-and-throw code, and I want that kept in one place.

Today Exec builds a JetStatement, calls Run, which steps to completion and returns nothing, and then returns sqlite3_changes64(m_db). That function reports the rows changed by the most recent INSERT, UPDATE or DELETE on the connection, and a statement that writes nothing leaves the value untouched. So a read-only statement run through Exec reports whatever the last write left behind. The connection-wide counter is the cause, not anything in Translate or the stepping loop.

The fix belongs with the statement, since only it holds m_stmt and can ask sqlite3_stmt_readonly. I will make Run return the count: zero when the statement is read-only, otherwise sqlite3_changes64. Exec then just returns what Run gives. I prefer this to a check inside Exec because other callers of Run probably want the same correct number, and the header comment on Run can say it returns rows changed. Any other callers of Run currently ignore a void result, so they still compile. Each one still needs a look, though. Exec's early return of 0 stays as it is.

As for edge cases, SQLite treats transaction control such as BEGIN and COMMIT as read-only, so those should now report zero as well. Statements that are not read-only but also do not change rows, probably DDL such as CREATE TABLE, are not covered by this check and still need a look. For the open path, the connect failure and the pragma batch, whose final SELECT on sqlite_master catches non-database files, both run the same steps: read the error message, close the handle, null m_db, and throw JetError with the path. I will move those steps into one private FailOpen member. It uses m_path, which the initializer list has already set to path. Declaring it [[noreturn]] in the header tells the compiler the constructor does not continue with a null handle.

A test should run an UPDATE that changes a known number of rows, then Exec a SELECT and expect 0, and also check that Exec of the UPDATE itself returns that number. Another test should open a file that is not a database and expect a JetError that names the file.